On large projects the capital cost breakdown disagrees with the analysis. The contingencies, subtotal 3, construction total, VAT and total capital cost lines are recalculated from the percentages in 4-byte floats. At these sizes a float steps by several currency units, so the lines can differ from the stored figures, and the printed total capital cost need not match the analysis result. Every line that the analysis has a figure for should show exactly that figure. The printed lines should also add up to the stored total to the unit, so the report and the results always agree.

Today BuildCapitalCostLines rebuilds the chain itself. Contingencies is c/100 × Subtotal2. Subtotal3 is (c/100 + 1) × Subtotal2 plus EscalationCost, in float. ConstructionTotal is fees + Subtotal3 + supervision, in float. VAT and the total are then ConstructionTotal × 0.14 and × 1.14 in double. The analysis gets TotalCapitalCost in its own order: it sums escalation, the subtotal, fees and supervision in double and multiplies by 1.14 once. Those are two rounding paths, and with large amounts they land on different floats. The cost report makes this worse by multiplying ConstructionTotal by 0.14 and 1.14 again instead of using the line values.

Matching the analysis's rounding order in the lines would be fragile. I would rather have one definition that both sides call. So I put ConstructionTotal and CapitalCostWithVat, with the 1.14 factor, next to the line builder. CalcCapitalCost then sets TotalCapitalCost through CapitalCostWithVat, and its private WithVat constant goes away. Its stored total probably moves by a rounding step, because the subtotal plus escalation is now rounded to float before the fees are added. The header comment should point at the shared function.

Contingencies becomes ConstructionSubtotal − Subtotal2, because the analysis applies both mark-ups at once. Subtotal3 becomes the subtotal plus escalation, and VAT becomes TotalCapitalCost − ConstructionTotal. ContingencyPercent is then unused here. The report should print l.Vat and l.TotalCapitalCost. The worked example now has to set ConstructionSubtotal itself.

A test should sweep large pipe rates and several prelim and contingency percentages, including 0. It should check that Pipeline, Escalation, ConsultingFees and Administration equal the stored fields. It should also check that Subtotal2 + Contingencies equals ConstructionSubtotal, that TotalCapitalCost equals the stored total, and that ConstructionTotal + Vat equals TotalCapitalCost exactly.